The animation tests for the central meridian and the first GRS transit check the code against itself. They read the starting meridian from the form, add 400 degrees, and compare. They also accept any stopping frame within 2.5 degrees of the spot. If the series or the stop window drifted, both tests would still pass. The stop limits for the spot and the satellite shadows are being moved into shared helpers, so I want these tests to state the real values worked out by hand for 15 March 2004, 10:00 mean time. A wrong limit or a wrong meridian should then fail loudly.

Right now CentralMeridianTurnsFiveDegreesPerFrame stores omegaSfondo after Calcola_Click. It expects 80 frames to give Riduci360(omega0 + 400), with a special case for 0 becoming 360. It then checks MC.Text against a string built from omegaSfondo itself. StopsOnTheFirstGrsTransit only checks that the stop reason is Arresto::Macchia, that the meridian is within 2.5 degrees of the longitude, and that fewer than 73 frames ran. Neither test would notice if the meridian series were off, or if the inclusive bounds 87.5 <= a <= 92.5 turned into strict ones.

That matters now because MeridianoA_Fotogramma is about to get the GRS window from a shared predicate, MacchiaAlMeridiano, in fenomeni.h. The shadow box with its 8.5/7.5 and ±127 limits moves out the same way. The panel and disk markers in MarcatorePannello and MarcatoreDisco will also take their visibility tests from there. A move like that can quietly shift a boundary.

For 15 March 2004, 10:00 mean time, Delta T 0, I work the central meridian out by hand from the series and get 192.46. At 5 degrees per frame, 80 frames add 400, which gives 232.46. The display rounds to a tenth, so MC.Text should read "192.5" and then "232.5". I pin both numbers with a 1e-9 tolerance rather than recomputing them.

Before starting the animation I set the inputs again with Imposta. That way the run starts from the same date and time that the hand calculation assumes. It probably guards against Calcola_Click having changed the fields, and that still needs a check.

For the transit, the GRS is at longitude 0. Frame 33 brings the meridian to 357.46, where a = 92.54. That is just past the upper edge, so the stop must not fire there. Frame 34 brings it to 2.46, where a = 87.54, which is inside the window. This pair is a good boundary probe: if the upper bound were loosened by a few hundredths, the stop would come one frame early.

So the test should pin the frame number at 34, omegaSfondo at 2.46, and MC.Text at "2.5". It should also pin the clock. Thirty-four frames of 8.273 minutes come to about 4 h 41 min, so Data(m) should read "15/3/2004 14:41". I'll leave the wording that explains these derivations as comments beside each test.